Saving the catalogue as a web site over a folder that already holds one goes wrong in several ways. Pages are written in place, so a hard link standing under a page's name changes a file somewhere else, and a FIFO there stalls the export. A symbolic link makes the whole export fail. An export that stops half-way, through a full disk or the user stopping it, leaves old and new pages mixed. A smaller export leaves the earlier, larger site's extra pages behind. I want each export to leave exactly its own site beside the user's own files, or, on failure, the earlier site whole.

Today each file goes through `WriteFile`, which opens the final path with O_TRUNC and O_NOFOLLOW and writes into it. O_NOFOLLOW only guards against symbolic links, and it guards by refusing. That is why a link under `programs/00001.html` fails the export. A hard link under `style.css` is truncated and rewritten, which changes the file it shares its data with. A FIFO under `index.html` blocks in `open` until a reader appears. Because files land one by one in their final places, any early `return result` leaves the folder half old and half new. Nothing ever removes `index-N.html` or `programs/NNNNN.html` files that a larger earlier export left.

My plan is to stop writing into final names at all. Every file is created new in a staging folder made with `mkdtemp` inside the export folder. Keeping it inside the folder keeps the moves on one filesystem. Only once everything is written does each file take its name by `rename`, which replaces whatever stands there rather than opening it. Inside a fresh staging folder I can open with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already present is ever reused. I'll put this in a small `SiteWriter` class: `Begin` makes the folders, `Write` takes a path relative to the site, and `Commit` does the moves. Its destructor removes the staging folder, so every early return in `WriteWebCatalogue`, including a stop from the progress callback, cleans up without extra code. `Begin` also clears staging folders named with the `.brannoc-export-` prefix that a killed export left. It skips symlinks so that clearing never wanders outside.

The alternative the code suggests is adding more open flags or lstat checks before writing in place. That still leaves a half-written site on failure, and it races with whatever stands there. Writing to a temporary file and renaming it straight away would fix the hard links and the FIFO, but not the mixed site. So the renames wait until the end.

There are a few edge cases. A folder standing where a file goes would make `rename` fail part-way through, so `Commit` first lstats every target and stops before moving anything. The remaining window, a rename failing part-way, can still leave a mix; the comments should claim only that a failure before the moves leaves the earlier site as it was. I'll also order the moves so the pages in `programs/` and `screens/` land before the index pages at the top, so a link in an index never points at a page that is still missing.

Removing the leftovers needs care, because the folder may hold the user's own files. Only names the site itself produces are touched: `index.html`, `style.css`, `index-` followed by digits and `.html`, digits plus `.html` in `programs`, and 16 hex digits plus `.png` or `kNoScreenFile` in `screens`. Any of these that this export did not write is unlinked, and folders are skipped. `programs/` and `screens/` themselves still have to be real folders, not links, as `MakeFolder` already demands. The header comment on `WriteWebCatalogue` needs rewriting to match.

Tests should pin down several things. A symlink in a page's place is now replaced by a regular file, and its target is untouched. Hard links under `style.css` and a page leave their other files unchanged. A FIFO under `index.html` ends up as a real index. `notes.txt` and `programs/draft.html` survive. Over a larger site with `index-4.html` and `programs/00012.html`, the export leaves exactly its own set. A stopped export, or a CLI run hitting a small file-size limit, leaves the earlier `index.html` unchanged, and no `.brannoc-export-` folder behind.